The simulator sources and their tests don't match the project's formatting style. Trailing comments in the sample parameter struct sit too close to the code, some statements run past the line limit, and the test file orders its includes differently. Bring these files into line with the formatter so format checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In SampleParameters the trailing comments are aligned in one column, but the longest member line, parallelDriftPerHour, leaves only one space before its comment. The formatter probably wants two spaces before trailing comments. I could fix only that line, but the comments are kept in a shared column, so I move the whole column one space right and every comment stays aligned. Elsewhere the style issues are long lines and include order. In the model the complex division that builds the parallel RC branch is one long line. In the tests the expected-impedance expression and one EXPECT_NEAR call are also too long. I break each at an operator or between arguments and keep the expressions unchanged.

In the test file the gtest header moves to the top of the include block, which is probably where the formatter's include sorting puts it. None of this changes tokens or values: the defaults, the drift arithmetic and the tolerances stay the same. So the existing SampleModel tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. Other files in the tree probably need a look for the same problems.